Launching helper programs during install and uninstall currently passes their arguments as one command-line string that gets expanded from the environment and then re-split. A quote or blank in the installation folder's name can therefore change what a program such as regsvr32 is asked to do. Each argument should reach the program exactly as given.

Today Util_LaunchAndWait takes its arguments as a single string. It runs that string through Util_ExpandEnvironment, then through Util_SplitCommandLine, and callers that pass a folder path wrap it in hand-made quotes. Splitting and re-quoting is fragile: the result depends on what characters the folder name happens to contain. Escaping more carefully at each caller would keep that fragility in place. So I am changing the signature to take a std::vector<std::string>, where each element is passed whole and nothing is expanded, split or joined. The header comment and the regsvr32 callers elsewhere change to match. In this file the arguments are fixed literals, so the service install and uninstall calls only change form to {arg} and {"/UnregServer"}. The moltra.exe call changes from an empty string to an empty list. I expect both to give the program no arguments, but I should confirm how Util_SplitCommandLine treated "".

The function will also refuse, with error 87, an installPath that is neither empty nor a full path. That makes it worth checking that Util_GetInstallPath always returns one. None of these arguments uses % references, so dropping expansion costs nothing here. Tests should pin down three things: an argument containing a blank arrives as a single argument, an empty list starts the program cleanly, and the existing exit-code and refusal cases still hold.